The texture benchmark only measures refills of an existing dynamic texture and a render-target read-back. It says nothing about how expensive it is to create a texture through the d3d11-over-GL layer, whether dynamic, static, mipped, or a render texture, or how that cost compares with what a plain GL program pays for the same work. I want creation measured against a bare-GL baseline. I also want a per-GL-call breakdown of where creation time goes, including growth of a font's glyph atlas. Without this, slow creation paths cannot be found or judged. The benchmark should also run headless without needing environment variables.

Right now the file defines three benchmarks, BM_DynamicFillImage, BM_DynamicFillRegion and BM_RenderTargetReadBack, and finishes with BENCHMARK_MAIN. Its header asks the user to export SDL_VIDEODRIVER=offscreen and the Mesa GL 3.3 overrides when running headless. None of it touches creation. The engine's Texture, DynamicTexture and createRT paths, mip generation, and the glyph atlas that a Font rebuilds when it grows are all unmeasured.

A single absolute time on llvmpipe means little by itself, so every creation needs a peer: a bare GL program that makes the same texture with the calls such a program would use. The cases are a 768 x 512 DynamicTexture against glTexImage2D, a 1024 x 1024 static Texture, a Mipped texture against glTexImage2D plus glGenerateMipmap, a Texture with precomputed mips against level-by-level uploads, the dynamic case against empty storage followed by glTexSubImage2D, and a render texture with its first clear against texture, framebuffer and glClearBufferfv. The engine and the peer run alternately within one run, each on its own context switched with CurrentGL. Each one is timed by wall clock up to glFinish, because llvmpipe does its real work lazily and CPU time would miss it. Destruction stays outside the timing. I report medians, not Google Benchmark's mean, so that one slow iteration doesn't skew the engine_over_peer ratio. Fixed iteration counts with UseRealTime keep the runs short and comparable. A warm-up pass of each side first gets the driver's first-use paths out of the way.

Input pixels come from xorshift noise so that no layer can take a shortcut for uniform data. The mip images for the precomputed case are generated once in CreateInputs and are not part of the timing.

A ratio tells me something is slow but not where. For that I reuse the frame accounting in FrameTiming.hpp: wrap each GL entry point through TimedGL and record its time between glFinish calls. Texture creation calls entry points the frame set doesn't cover, such as glGenTextures, glTexImage2D, glGenerateMipmap, the framebuffer calls, glGetTexImage and glTexStorage2D, so I add an X-macro list that installs them on top of FrameGL. Anything not inside wrapped calls is printed as "outside GL". The wrappers must be removed even if the benchmark exits early, so a small scene subclass uninstalls them in its destructor. Installing only after a warm-up creation means libepoxy has already resolved the entry points, so resolution doesn't land in the account.

The atlas is the realistic case where creation happens in the middle of a frame. With a fresh 20 px Font, I render 1000 consecutive kanji to force the first texture, then 2000 more to force growth into a new texture, then one more to force a refill at the same size. Glyph rasterisation happens before each accounted step, so only the getTexture part is counted. Each step keeps its own row map, swapped in and out of g_account. A fresh starting code point on every iteration keeps glyphs from being cached between iterations. The printed labels carry the actual atlas sizes rather than assumed ones.

Finally, main hands off to a RunHeadless helper that sets the offscreen and Mesa defaults when the environment hasn't chosen them. The header comment changes to say that. RunHeadless, BareGL and the FrameTiming additions this relies on (WallNow, EngineScene, CurrentGL, g_realFinish, AccountRow) still need to be checked or written in the shared bench sources. What needs confirming in a run is that every case completes on llvmpipe without a skip, that the peer and engine textures match in size and format, and that the GL rows in each account add up to no more than the whole.